When a command is interrupted with Ctrl-C, or is ended by SIGTERM or SIGHUP while its progress display is showing, the terminal is left broken. The cursor stays hidden, and the bar and the trivia line stay on the two bottom rows. Separately, when the screen is already full, those two status rows are drawn over the last lines of output. An ending signal should leave the terminal exactly as a normal finish does. The process must still end by that same signal, so a shell reports 130 for Ctrl-C. Signals that were ignored from the start, as under nohup, must stay ignored. The status rows must never hide what was already on screen.

Today the constructor writes only the hide-cursor sequence and picks a first fact. The destructor formats the erase of rows `rows - 1` and `rows` with `snprintf` into a 64-byte buffer, wrapped in save and restore cursor, and then shows the cursor. `render` builds a drawing and writes it through `std::cout`. No signal is handled. A default SIGINT, SIGTERM or SIGHUP kills the process before any destructor runs, so the hidden cursor and the two rows stay behind. Also, the drawing targets the two bottom rows wherever the cursor is. If the output already reaches the bottom, it paints over that output.

For the overlap, I'll have the constructor emit two line feeds and then move the cursor up two rows, in the same write as the hide. On a full screen this scrolls the content up by two, and the cursor returns to the row its text now sits on. The bottom two rows are then free. The tests compare the whole opening sequence byte for byte, so their expected prefix has to change.

For the signals, I'll install a handler for SIGINT, SIGTERM and SIGHUP. I considered setting a flag and letting the normal path unwind, but the work may be stuck in a blocking call, and the exit status would no longer say "killed by signal". So the handler does the teardown itself and then re-raises. It sets SIG_DFL, unblocks that one signal and calls `raise`. The handler cannot use `snprintf` or `std::cout`. I'll write small appenders that copy text and decimal digits into a fixed buffer, and push the bytes out with a `write` loop that retries on EINTR. The destructor will use the same appenders instead of `snprintf`, so both paths give identical bytes and the destructor still never allocates. The handler calls `queryTerminalSize` so it erases the rows of the size at that moment. That function probably only does an ioctl, but I should check that it stays async-signal-safe.

The handler must never run in the middle of a drawing. It also must not run before the room is made or after the teardown, or its erase would mix with a partial write. So I'll block the three signals with a small RAII guard around the constructor's setup and write, around the whole destructor, and around `render`'s write. A signal that arrives then is delivered when the mask is restored. The handler's `sa_mask` holds all three signals, so a second one cannot nest inside the teardown. The buffer keeps the 64 bytes the destructor already used. My count allows row numbers of 5 digits plus the show-cursor sequence.

The constructor saves each previous action. If a signal was SIG_IGN, it leaves it alone, so a display under nohup does not make SIGHUP fatal. The destructor puts all three previous actions back after its teardown, while the signals are still held. The header needs `<signal.h>` and a member array of three `struct sigaction`. A `static_assert` ties its size to the signal list. The header comments should describe the new room-making and signal behaviour.

Tests should cover several things. Each of the three signals, sent after a drawing on a pseudo-terminal, must give output equal to hide-and-room, then the drawing, then the teardown bytes for that size. The process must end by that same signal. Existing byte-exact expectations switch to the new opening sequence. An end-to-end tmux session should press Ctrl-C while the command is held, and check that the cursor is visible and the screen matches a normal end of a run.